A few statements in the OBD diagnosis code are wrapped in odd, uneven ways. Some short lambdas are split over several lines, and they sit inside zapytania.push_back calls with the closing braces hung far to the right. A line in the ECU information helper also runs past the width the rest of the code keeps to. These spots make the request-building code harder to scan and give noisy diffs whenever someone runs the formatter. I want them laid out the way the rest of the project is formatted, with no change in behaviour.

Right now ZacznijDiagnoze queues the "0101" request when odSkasowania is set and Pidy[0x01].Obslugiwany is true. Its lambda only calls StatusDteMil(), yet it spreads across three lines with the brace dangling after the condition. The "0141" request right below already uses the compact form: the condition on one line, the push_back on the next, and the lambda inline. In CzytajMapyInformacji, the any_of call that sets ktos is aligned under the opening parenthesis, which pushes the lambda body far to the right. In CzytajMapeRamki, the request for a map number at most OstatniaMapa breaks its one-call lambda over three lines. The neighbouring CzytajPidRamki request fits on a single line. In DodajInformacje in the other file, the insert of a new TInformacjeEcu sits on the same line as its if and runs too long.

I am only reformatting these to the layout the surrounding code already uses, probably what the project's clang-format produces. That means short lambdas go inline, the push_back argument moves to a new line when it does not fit, and the long if body goes on its own line. I am not reshaping the logic, such as pulling the lambdas into named helpers, because the aim is a zero-behaviour change that stays easy to review.

The things to keep exact are the conditions: odSkasowania together with Obslugiwany, numer <= OstatniaMapa, and the bit test (e.mapa >> (32 - typ)) & 1. The captures [this], [this, numer] and [typ] must also stay the same. No test needs new assertions. The existing diagnosis and request-queue tests should pass unchanged, and running the formatter over the files afterward should produce no further edits.